The main window's fields object decides by itself which RGB colour space the window works in. It starts at sRGB and re-chooses it from the "colorSpace" setting. The history store and the history menu only get at that space by calling back into it through lambdas. The same object also reaches into the tool window to refresh its swatches. Other parts cannot share the well's colour space without going through the fields. The fields should own only the fields: one shared source for the well's space, and a plain notice when the well's colour changes, which the tool window can follow.

Right now FieldSync keeps its own `wellSpace` pointer, seeded with `ColorSpace::sRGB()`, and `wellColorSpace()` just returns it. `updateColorSpace()` re-reads "colorSpace" into that pointer and refreshes. AppDelegate gives HistoryStore and HistoryMenu lambdas that call `sync->wellColorSpace()`, so both depend on FieldSync existing. HistoryMenu even falls back to sRGB if the lambda yields nothing. `setValuesFromSwatch()` also calls `tools.updateToolSwatches()` when the tool window is open, which is why FieldSync takes a `ToolWindow&` at all.

The root issue is that the well's space is an app-wide fact stored inside one consumer. I will pull it into a small service that AppDelegate builds from the defaults and the registry before anything that uses it. HistoryStore, the new current-colours object and FieldSync then all take it directly. FieldSync stops storing a pointer, keeps only a reference to the service, and `wellColorSpace()` returns the service's current space. I also need to subscribe to the service's change: on a new space, tell `names` about it and call `setValuesFromSwatch()`. Then `updateColorSpace()` probably only has to ask the service to re-choose, and the refresh follows from that subscription. I considered just passing the lambda around more widely, but that keeps FieldSync as the owner and keeps the construction-order knot.

For the tool window, FieldSync gets a signal fired wherever it used to call `updateToolSwatches()`. That is before the `updateFromSwatch` early return, so the tools still see every change. AppDelegate connects it and keeps the `isOpen()` check there. This removes the ToolWindow include and constructor argument entirely.

While I am in `setValuesFromSwatch()`, I want one place that turns a colour into every notation. Four `populate…FromRed` helpers plus separate RGB, hex and code writers repeat that work. I will compute all notations once, and skip writing if conversion fails. I will then write them while skipping the notation being typed. Hex is the case today: `canUpdateHex` false maps to leaving hex alone. A small private enum for the typed notation generalises that to HSL, HSB, LAB and CMYK. The HSB and LAB parsing paths in `controlTextDidChange` use the well space and must switch to `wellColorSpace()`. The public `populateFieldsFrom…` entry points stay.

Tests should pin down several things. Changing the "colorSpace" default makes `wellColorSpace()` report the new space and rewrites the fields. The name lookup receives the new space. The swatch-changed signal fires on each `setValuesFromSwatch()`, even when updates from the swatch are off. The hex field is untouched while the user is typing in it. The history menu and history store read the same space as FieldSync.